When a statement fails inside a procedure's transaction on PostgreSQL, the transaction is left aborted. The server then refuses every later statement on it, including the cleanup of prepared queries as they are destroyed while the error unwinds. Those server-side preparations stay on the connection for its whole lifetime. Failed statements should leave nothing behind on the server. Callers also need one way to tell whether a failure came from another transaction getting in the way, on both PostgreSQL and SQLite, so the work can be retried.

Today the error type offers `isSerializationFailure()`, which covers only one kind of conflict. A PostgreSQL deadlock or lock-wait timeout probably doesn't count as retryable, and neither does SQLite busy or locked. The error already carries `nativeCode` (the SQLSTATE on PostgreSQL, the extended result code on SQLite). I want to replace that check with `isContention()`, which treats all of those as "try again". Every caller of the old name needs a look, and so do any retry loops built on it.

The cleanup problem comes from ordering. `execOn` throws on failure. The stack then unwinds and destroys `QSqlQuery` objects, and each tries to deallocate its prepared statement, but PostgreSQL rejects that because the transaction is already aborted. Rolling back in a destructor comes too late, since the query destructors run before the scope's own. So the rollback has to happen inside `execOn`, before it throws. To make that possible I'm adding a `TransactionScope` that records itself as the innermost open transaction for this thread and connection, with `m_outer` linking to any enclosing one, and `execOn` is a friend so it can reach it. When a statement fails on that connection, the open scope is rolled back first and marked closed. Its later `commit()` or `rollback()` must then do nothing, and so must its destructor. A scope that is neither committed nor rolled back rolls back when it goes. `isOpenOn` lets code check whether a procedure transaction is active.

I'm also adding a `placeholders` helper for IN lists and multi-row VALUES. Tests should check that a failing statement inside a scope leaves the connection usable and no prepared statements behind, that nested scopes restore the outer one, and that `placeholders(0)` gives an empty string.